This benchmark builds its own 256 MiB looped copy of the test capture and times a plain read for comparison, using POSIX open/read/close and a hand-written static cleanup guard. Other benchmarks need the same looped capture and the same baseline read, and copying this code into each of them would let the copies drift apart. I want this file to get the looped capture and the plain-read baseline from a shared benchmark helper. The results it reports should not change, and the file should stop carrying its own file-generation and raw-I/O code.

Right now looped_capture() holds a function-local static path. It reads test-103.ts from KESTREL_SHARED_DIR/captures into a vector, then writes that vector back to back into bench-looped-test-103.ts under KESTREL_BUILD_DIR until at least looped_size (256 MiB) has been written. It returns an empty path if the capture is missing or empty. A second static, whose destructor runs at exit, removes the file. plain_read_seconds() opens the path with ::open, loops ::read into a block_size buffer, calls DoNotOptimize on each read, and closes the fd. None of this is specific to this benchmark, so it belongs in a shared place.

My plan is to move both pieces into a ts/bench/looped_capture.h helper. One function, looped_capture(name, build_dir), handles generation, caching and removal at exit. The other, read_plainly(path, buffer), does the raw read loop. Passing the capture name and build dir as arguments keeps the helper usable by other benchmarks with other captures. Having read_plainly take the caller's buffer keeps the buffer size set here, at ts::capture_file::block_size, and keeps its allocation outside the timed region, as it is today. The fcntl.h, unistd.h and fstream includes can then go from this file. The helper should probably return something, such as the byte count, so a single DoNotOptimize on its result stops the read loop from being optimized away.

Edge cases the helper must keep: an empty return when the source capture is absent, one generation per capture per process even across many calls, and removal at exit. It should also handle a failed open, which the current code ignores. I still need to confirm that the helper's header and source are wired into the benchmark build target. A quick test would call looped_capture twice and check that it returns the same path, that the file size is at least 256 MiB, and that read_plainly returns that full size.